Scoring a categorical column's levels is slower than it should be when the column has few levels. Every call first lists each level's rows with a counting sort and then searches each level's rows again to learn which variables vary within it. This happens even when all the level sums are already built in one pass over the node's rows. For a few levels, the scoring should take a single pass, with no per-level row lists. Columns with many levels must still work within the memory budget. Scores and chosen splits must stay exactly as they are today.

Today `score_levels` always does the same first step. It builds `ws.offset` from `scan.counts`, then does a stable counting sort of the node's rows into `ws.rows`, grouped by level. Then it sums. When every level fits in one batch (`l0 == 0 && l1 == L`), it makes one pass over the node's rows. Otherwise it goes level by level over the sorted rows, in batches of `kLevelSumsBudget / width`. After the sums, each level calls `find_changes` on its slice of `ws.rows` to learn which (group, variable) cells vary, and `sums_score` uses that through its `varies` predicate. So in the one-pass case the sorted rows exist only for `find_changes`. That is an extra write of n row ids plus a second scan per level.

The fix is to track variation during the summing pass itself. For each level and each cell (`G * vars` cells), I keep the first value seen and a small state: unseen, seen, or varies. A later value marks the cell as varying if it fails `v[k] == first[cell]`, which I take to mirror `find_changes`' rule. A per-level count of cells not yet seen to vary (`level_left`) lets me skip the checks once everything in that level varies. Only rows where `view_.member(r, g)` holds update group g's cells, the same membership the sums use. For the scoring step I pass `state == 2` as the `varies` predicate.

This only pays off when the per-level state is small. So the single-pass mode needs two conditions: `L <= batch`, as before, and also `L * cells <= kLevelSumsBudget`. When either fails, the old route stays as it is: counting sort, summing in batches, then `find_changes`. The old in-order one-pass branch also stays, for the case where L fits a batch but the state would not. I keep the three per-level arrays in `Scratch` so they are reused across calls rather than reallocated. I considered making `find_changes` work on the unsorted rows with a level filter. That would still need one scan per level, so it gives up the whole point of a single pass.

To get the values for comparison, `add` now always calls `fetch` and `add_values`, and returns the fetched row. Before, it branched on `direct_` and used `add_row` in the non-direct case. I need to confirm that `fetch` returns the right values when `direct_` is false, and that `add_values` with `flags_of(r)` adds exactly what `add_row` did. Otherwise the sums could drift for the non-direct views. Rows with the missing code are skipped before any state is touched, and missing levels still score 0.0 through the existing `continue`. A level with a single row never reaches state 2, which matches `find_changes` finding no later change.

Floating-point order matters, because the scores are compared with a tolerance near 1e-12. Summing in the node's row order within each level gives the same per-level order as summing over the counting-sorted rows, since that sort is stable. So the sums should come out bitwise identical.

A test should use a categorical column with many levels, say 2,000, and grow a depth-1 tree. It should check that the root's split column and score match a brute-force candidate search. It should do this for two kinds of tree: one whose level state fits the single pass (the proxy tree, one group) and one whose state does not (the correlation tree), so that the batched fallback is exercised on the same data.